Several test files each carry their own helper for reading a file from the source tree, and their own code for writing a file and creating its folder. The artwork tests also keep a small icon-parsing type that only one test uses, and they check the last pair of skin buttons apart from the other pairs. All of this makes the tests longer and harder to follow than they need to be. I want one shared way to read source files across the tests, and artwork tests that state their checks directly. Coverage and assertions must stay exactly as they are.

The artwork test file has a `contentOf` helper that opens a file under `VERBOLET_SOURCE_DIR` and returns its bytes, or an empty array when it cannot be read. The damage helpers have the same logic as `deliveredFile`, and the temp-folder code reads source files inline while copying program data. Writing files is duplicated the same way, in `TempFolder::write` and in `mend`. I will put one inline reader and one writer in the temp-folder header. The artwork test then includes that header, uses the shared reader, and drops its own. The cursor comparison between `data/OpenURL.cur` and `skin/resources/hand.cur` keeps its meaning, because the shared reader also returns empty on failure.

`IconPicture` exists for one test only. It reads the width byte at offset 6 + 16·n. It takes the DIB from the offset stored at 18 + 16·n, with the length stored at 14 + 16·n, and reads the bit count at offset 14 of the DIB. Its `masked` method skips the 40-byte header, then a palette of 4 << bitCount bytes when the bit count is 8 or less, then the colour rows padded to 32 bits. It then indexes the AND mask bottom-up. A struct with a constructor is more than one loop needs. I will keep a pointer to the directory entry, so the offsets become entry + 12 for the DIB offset and entry + 8 for its length. These are the same bytes as before. The mask lookup becomes a lambda next to a comment on how Windows reads the picture.

The lambda uses the expected `size` and `bits` from `sizesAndBits`, not the values read from the file. This is fine because the header values are asserted to equal them just before. If they differ, the test already fails on that check. The mask offsets would then probably be wrong, and `dib.at` could go out of range. The old struct had the same exposure, since it computed offsets from whatever the header said, so I am not making it worse.

The old loop called `contentOf(path)` again on every iteration. I will read the icon once before the loop. The width byte of a directory entry is 0 for 256 pixels, but the sizes here are only 16 and 32, so the plain `quint8` read is enough.

The skin test checks `buttonidle.btn` against `buttonpush.btn` on a separate line, outside the loop over released and pressed pairs. I will add that pair to the loop's list. The pair then also gets the `<< released` label on failure, which the separate line lacked. The list will be wrapped over two lines to stay readable.

Elsewhere, `deliveredFile` becomes a one-line wrapper around the shared reader with a "data/" prefix. `mend` writes through the shared writer when content is not null. `copyProgramData` takes each relative path and copies it using the shared reader. The tests that must pin this down are the ones already there. The icon test must still check four pictures of 16 and 32 pixels in 8 and 24 bits, a transparent bottom-left corner, an opaque centre, and Qt's own reading of each size. The skin test must still require every pressed button to differ from its released one.